The left-hand page control of the main window is built to fixed pixel widths that assume the designed font. With a larger system font or a scaled desktop, tab captions get clipped, text fields cut off their starting values, and a short window simply hides the lower controls of a page, with no way to reach them. The pages should scroll when the window is too short. The page control should be as wide as its captions and contents need, including room for a scroll bar when one appears. The fields should show their values whole.

Today the page control, `PageControl1_`, gets one fixed width from `PageControlWidth`. Its two pages are added to it directly, so a page is only as tall as the window allows. Each text field from `MakeEdit` is fixed at a designed pixel width, whatever font it ends up with. That is the cause: every size is a constant chosen for one font. When the font grows, the constants no longer hold, and nothing in the window reacts.

For height, I will wrap each page in its own `QScrollArea`, built by one static helper, `ScrollingPage`, and keep the scroll areas as `scrConcentration_` and `scrVortex_`. A short window then gets a vertical scroll bar instead of lost controls. Width is harder, because the scroll bar takes width exactly when height runs short. So the width cannot be a constant. I will split it three ways. `PageControlNeed` computes what the captions and the page contents require. `FitPageControl` settles the control's font and width once, after the first layout pass. `UpdatePageControlWidth` re-applies the width as conditions change. I considered reserving scroll-bar room all the time. I reject it because it wastes a strip of the narrow panel at normal sizes, when no bar is shown.

That is why `TfrmMain` needs a `resizeEvent` override: whether a scroll bar is needed follows the window's height, so the width has to be rechecked on resize. It also needs a `changeEvent` override, since a font or style change alters every measured size. One edge case worries me. Setting a fixed width from inside a resize can cause another resize. I will only apply a width that differs from the current one, so this cannot loop. The fields get the same treatment. `MakeEdit` will keep the designed width as a property, plus a sample of the start-up text with two more characters. The field then takes the larger of the design width and what the sample needs in the current font. It never shrinks below the design.

While I am in this class, I will give the members names that say what they are. `N5_`, `N12_`, `N4_` and `N7_` become `miExit_`, `miAreaParams_`, `miDustProperties_` and `miAbout_`. `ToolButton1_` to `ToolButton3_` and `ToolButton7_` become `tbZoomIn_`, `tbZoomOut_`, `tbZoomNo_` and `tbDrawVortexNumbers_`. `PaintBox1_` becomes `pbxPicture_`, and `PageControl1_` becomes `pgcPages_`. The Qt object names must stay the designed ones ("N5", "PageControl1", "PaintBox1" and so on), since widgets are found by them. The member names are only for the code. `PaintBox()` still returns the paint box, so callers of the accessor are untouched. I will also drop `ConcentrationTotal_`. It looks unused, but I still need to search the other sources of the class to confirm nothing reads or writes it.

Every use of the old member names has to follow. That covers the constructor, `FormCreate`, `btnDrawClick`, the zoom handlers, and the `OnPageChanged` signal blocker, plus any other source file of `TfrmMain` I have not yet gone through. The header needs a forward declaration of `QScrollArea`. The page-building source needs the scroll area, scroll bar, tab bar and tab widget headers.

A test should build the window with an enlarged application font and check several things. The full text of every tab caption fits within the tab bar. The lookups by the designed names still succeed. Every field is at least its designed width and wide enough for its initial text. Shrinking the window's height until a page's scroll bar shows should widen the page control rather than cover contents. Restoring the height should give the width back.